The factory-bank tool writes each kit pad's trigger as the raw MIDI note number. The sampler reads that value as a key choice, where 0 means none and n means MIDI key 26 + n. As a result, the stored kit pads answer to the wrong keys, or to none at all. Each pad should trigger on its intended drum note (on channel 10).

When main builds the kit, it loops over the pad definitions. For each pad it sets the sample, then calls SetPadParam with kCtrlTrigger and static_cast<float>(pad.note). That hands over a full MIDI note number. The trigger parameter is not a note, though. It is a KEY choice index: 0 means no trigger, and n selects MIDI key 26 + n. A kick at, say, note 36 would therefore land twenty-six keys too high. Higher notes could also run past whatever range the choice allows, which still needs a look on the sampler side.

The simplest fix is to keep PadDef describing pads by their real MIDI note, since that is what the header comment promises. I will convert only at the point where the trigger is written, subtracting a named constant, kFirstTriggerKey = 26, placed next to the pad definitions. I will also note channel 10 in that comment. Storing offsets in the table itself would hide the notes a reader actually cares about. Every pad note must stay above 26, or the choice becomes 0 (none) or negative. A test should reload the stored kit and check that each pad's trigger value plus 26 equals its note.